In the calculator windows, a key chord held with the Super key (or Ctrl+Alt, as AltGr sends it) slips past the number-box rule. In Form9, Super+minus leaves "-2" in the voltage box, and Super+E leaves "1e3" in the current box, which gives R = -0.002 and P = -2000. A chord should type exactly what the key alone would type under the rule, or nothing. Real editing shortcuts such as undo, redo and delete-word must keep working.

The numeric key filter lets every Ctrl or Meta combination through untouched, on the idea that such chords type no character. That idea is wrong. A desktop sends Meta chords and Ctrl+Alt chords with text attached, and the line edit inserts that text, so a minus sign or an "e" reaches the box. Ctrl+Shift with a direction mark does the same.

I don't want a longer list of modifiers to block, because that would keep guessing about what a chord types. Instead I will pass through only the shortcuts the one-line box actually acts on, and look them up through QKeySequence's standard keys, so they follow the running desktop's bindings. Any other key that carries text goes through the same rule as a plain keypress. Under that rule, minus, comma, period and "e" all become the decimal point where one is allowed, and nothing where it is not. Ctrl+Shift with an ordinary character still types nothing, because the toolkit types nothing for it.

The filter's own tests need to cover every chord and key against each starting text, in digit-only boxes too, and under both decimal symbols. They also need to check that redo and Ctrl+Backspace still work. Here I pin the whole path in Form9. Using QTest::sendKeyEvent with MetaModifier, Super+minus followed by 2 must give ".2", and 1, Super+E, 3 must give "1.3". Pressing Command1 must then show .2, 1.3, 0.153846 and 0.26, with no dialog.